The LV2 wrapper hands the host's buf-size:maxBlockLength option straight to JUCE, which sizes its buffers by it. A value no host could mean, or one sent in an unexpected atom type, should make instantiation fail cleanly rather than leave JUCE sizing its buffers by it. Separately, nothing stops a C++ exception thrown by JUCE, or by our own allocating code, from escaping through the C entry points. A C host cannot catch that, so the process dies. Each entry point should instead report failure in the form LV2 expects. The test host also needs to be able to offer the block length in its other forms.

Today `instantiate` calls JUCE's own instantiate with the host's features as they are. It then maps four URIDs for the program key, the state key, atom:Int and atom:String, and registers them in `instances()` so that `restore` can check state text later. `save`, `restore`, `extensionData` and `lv2_descriptor` call into JUCE, or build strings and containers, with no guard. If any of that throws, for instance a `std::bad_alloc` from the string concatenation or from `instances().add`, the exception unwinds into the host's C code. That is undefined behaviour in practice.

The block-length problem has a similar root. JUCE reads maxBlockLength from the options feature and sizes its buffers by it. It is not this layer's place to guess what a nonsense value was meant to be. I want to judge the option before JUCE ever sees it, and return `nullptr` from `instantiate` when it is refused. The judging belongs in its own header, `BlockLengthOption.h`, with `judgeBlockLength` returning a verdict, so the rule can be tested on its own. What exactly it accepts across atom:Int, atom:Long and atom:Double lives there and still needs a careful look. Refusing seems better than clamping: a clamped value would disagree with what the host will actually pass to `run`.

For exceptions I'll add one small `noexcept` helper, `orOnThrow`, that runs a callable and returns a given fallback on any throw. Every exported path except `cleanup` and JUCE's own `connect_port`, `activate`, `run` and `deactivate` goes through it, which is less noisy than a separate try block in each function. `save` and `restore` fall back to `LV2_STATE_ERR_UNKNOWN`. `extensionData` falls back to null. `lv2_descriptor` falls back to null as well, and its body moves into a `descriptor` helper so the static initialisation happens inside the guard. The current `restore` becomes `checkedRestore` and a thin wrapper takes its name, so the checking logic stays unchanged.

One edge case needs care. If JUCE instantiates successfully but registering the keys throws, returning the instance would leave a plugin whose every restore is refused by `instances().find`. I'd rather hand back no instance at all. In that case I call JUCE's `cleanup` on the half-made instance and return `nullptr`. The existing paths stay as they were: when JUCE's own instantiate yields null, or when there is no URID map, the instance is returned as it is without registration.

The test host has to change too. Its `Instance` hard-codes the maxBlockLength option as an int32 equal to the buffer size. I'll add a `BlockLengthOption` carrying an atom type name and raw bytes, with `int32`, `int64` and `float64` factories. I'll also add a second constructor that takes the buffer frames separately from the offered option, so a test can offer something different from what the buffers hold. The option storage becomes an 8-byte-aligned vector of `uint64_t` sized to fit the bytes. The existing constructor delegates with an int32 option, so current tests see what they did before.

Tests should check that an option the rule refuses leaves `ok()` false, while the ordinary int32 case still instantiates. An accepted value sent as Long or Double should also instantiate, if the rule accepts those forms. The state round-trip still needs to pass, which shows the key registration survives inside the guard.